Setting "kt_Bundles" or "kt_Activities" on an entity with SetAttributeObject is not possible today: it raises "not implemented", and adding or removing single members fails the same way. Callers need to replace an owner's bundle membership with a list of entities.

Today Entity::SetAttributeObject checks that the name is a computed, object-holding attribute and that the entity has the right type, and then raises "not implemented". AddItemToAttrCol and RemoveItemFromAttrCol stop in the same place, apart from the early return for removing from "kt_ManagingEntities". The missing piece is a way to write an object onto the virtual attribute. I plan to give ObjAttribute a setObject that takes an AttributeObject, so the entity methods can pass the work to the attribute the worker hands back from GetVirtualAttribute, and add and remove can read the Entities list, change it, and write it back through that same call.

In setObject, "kt_Activities" and "kt_Bundles" accept only a list of entities; anything else raises error 17. The list becomes the owner's bundle membership, stamped with the owner, in one transaction, and then stands as the loaded list. "kt_ManagingEntities" keeps the object without a change, every other name raises error 19, and a deleted attribute raises error 21. Tests should check the replaced membership, the error codes, and that the stored list reads back as the new one.